Pre-cleaning (despeckle and hole filling) labels every run of a colour on the page, so its arrays grow with the whole raster. On a large page, and for white above all, where nearly every row is one or more long background runs, that means hundreds of thousands of entries and a real risk of running out of memory or hitting the 32-bit index limit. Only components up to the despeckle or fill-holes size can ever be repainted. Memory use should follow the number of runs that could belong to such small components, not the page size. The cleaning results must stay exactly the same.

Today `Components::label` makes two passes over the rows. The first counts every run of the colour with `count_runs`. The second stores each run in `runs_`, `parent_`, `size_` and `border_`, and joins it to the runs of the row above that touch it. It finds those runs by indexing back into `runs_` between `above` and `above_end`. `repaint` then treats a root as small when its size is at most the limit and, for inner-only, it does not touch the border. Every run costs a slot, even though the callers only ever want components of at most `options.despeckle` or `options.fill_holes` pixels.

The key point is that a component of at most `limit` pixels cannot contain a run of more than `limit` pixels. Only runs with `x1 - x0 < limit` can belong to such a component. So `label` should take the limit, count only those short runs in the first pass, and size its arrays to match. In a line drawing, short runs are the gaps between close strokes and the specks, so the arrays stay small whatever the page size.

Dropping the long runs means I can no longer look up the row above inside `runs_`, because long runs are not there. I'll keep a small separate buffer of every run in the previous row and in the current row, each with its columns and its kept index, or a sentinel `kLong` for a long run. The two rows swap after each row. One row holds at most `width / 2 + 1` runs, so twice that is a fixed allocation, obtained together with the word buffer. I keep the existing `total >= UINT32_MAX` guard, now written as `total >= kLong`, so the sentinel can never clash with a real index.

Skipping long runs on its own would be wrong. A short run touching a long one belongs to a big component, and without the long run it could look like a small isolated piece and be repainted. So each kept component root needs a new `large_` flag. When two short runs touch, they unite as before. When a short run touches a long one, its root is marked large. Two long runs touching don't matter. `unite` must carry the flag over when one root hangs under the other, with `large_[a] |= large_[b]`. I also rewrite it so the lower index stays the root after a swap, which keeps the result independent of union order. The mark uses `find(me)` at the moment of contact, and later unions pass it on, so it ends up at the final root. `repaint` then also rejects roots marked large.

Two edge cases need care. With `reach` of 1 for black, diagonal contact with a long run must mark the component too. This comes for free because the neighbour test is the same for short and long runs. Also, a component made only of short runs can still be too big. Its size is summed at the root as before, so the `size <= limit` check still catches it. `preclean` has to pass the matching limit to each `label` call. `count_runs` is no longer used and goes. `<utility>` is needed for `std::swap`.

A test should pin down that a component is judged whole. It needs a long horizontal run with short runs above and below it, in a component larger than the limit. It also needs a separate column made only of short runs whose total goes over the limit. Both must survive despeckle with limit 3. The existing speck, diagonal and pinhole cases guard against any change in behaviour for the plain cases.